The listing-ahead walk starts a dedicated helper thread whose only job is to list announced folders ahead of the lister. That thread needs its own wait-and-close handshake, and it swallows its own failures. That is a lot of machinery and an extra thread per scan. The calling thread already reads ahead whenever it has nothing to deliver. The walk should run on just the lister and the calling thread, reporting exactly what it reports today and ending cleanly.

Right now `WalkListingAhead` starts two jthreads. The `helper` runs `HelpListing`, which loops on `pool.Take()` and `prefetch.ReadNextWaiting(spare)` and silently ends on any exception. The `lister` walks and then calls `prefetch.Close()` before `queue.Finish(failure)`. A local `Closer` also closes the prefetch on every exit path, so the helper is woken before it is joined. `ListingPrefetch` carries the matching machinery for this: `ReadNextWaiting`, `Close`, the `work_` condition variable, `closed_`, and the private `ClaimLocked` and `ReadClaimed`. The calling thread already uses `ReadOne` to read ahead while it waits, so the helper mostly duplicates that role. Its cost is the whole close protocol and the risk of a join hanging if a close is missed. Because the header promises that the reading thread never changes what the walk reports, dropping the helper should change only timing. The listing then probably spreads across the two threads less evenly.

I am dropping the helper, `HelpListing`, the `Closer`, and the lister's `Close()` call. In the prefetch class I remove `ReadNextWaiting`, `Close`, `work_`, `closed_`, and the two private helpers. `ReadOne` stays, so its implementation has to absorb the claim-and-read logic. Any `work_` notifications in the announce and take paths have to go too. I also need to confirm that the lister's wait on a folder being read still gets woken through `ready_`, now that only the calling thread reads ahead. Tests should pin down three things: identical walk output, a clean finish, and a lister failure still surfacing through the queue without a hang.